The connection view shows each socket's endpoints, state and owner, but nothing about how much data it moves. The kernel already reports per-socket byte counters, so each tracked connection should take them up on every refresh and turn them into send and receive rates. A rate must be computed only when the same socket was seen in two refreshes in a row, and it must be divided by the real time between the two snapshots, not the nominal refresh interval. Otherwise a new, reused or briefly missed socket shows a spurious burst.

Today the connection manager's `TakeSnapshot` just fills the snapshot from the tables under `snapshotLock_`. `Merge` bumps `refreshCounter_` as a wrapping counter and walks the rows through `MergeTables`, and `MergeTables` goes through `MergeKeyed`. When an existing entry `HoldsSocket(inode, cookie)`, `MergeKeyed` stamps `lastSeen` and carries over the inode and cookie. The platform side now fills `row.traffic` on each `SocketRow` from the netlink diag attributes, but the merge drops it, so no entry ever sees its counters.

To get a rate I need two things at the point of merge: the counters and a time base. For the time base I stamp the snapshot itself in `TakeSnapshot` with `steady_clock` nanoseconds (`takenAtNs`). Stamping there, rather than in `Merge`, measures when the tables were actually read. That matters because `TakeSnapshot` may run on another thread and the merge can lag behind it. In `Merge` I keep `lastTakenAtNs_` and compute `elapsedNs_` as the difference. It is 0 when there is no previous stamp or when the new stamp is not later, and 0 means "unknown". The clock is steady, so going backwards would only come from a caller reusing an old snapshot, and then no rate is better than a wrong one.

The counters go down `MergeKeyed` as a new `const platform::SocketTraffic&` parameter, passed between cookie and previous. Every caller has to be updated. The main loop in `MergeTables` passes `row.traffic`, the deferred reuse pass does the same, and `MergeRow` works from an already built `ConnectionEntry`, so it passes `row.traffic.counters`. The header declaration and its comment change to match.

The update goes where the entry is confirmed to hold the row's socket, just before `lastSeen` is overwritten. Only there do I know which refresh last saw this socket. I considered letting `Update` divide by `elapsedNs_` always, but an entry that skipped a refresh would then spread two intervals' worth of bytes over one. So the elapsed time is passed only when the unsigned difference between `refreshCounter_` and `lastSeen` is exactly 1, and otherwise 0, which tells `Update` to take up the counters without producing a rate. Doing the subtraction as `uint32_t` keeps this correct across the counter's wraparound, which the existing comment already relies on by caring only about equality. A freshly created entry never reaches this branch, so it presumably starts without rates; that depends on how `ConnectionRowFrom` seeds traffic and needs a look. Entries hit on the early return path (different socket, deferred) are not updated, which is right because their counters belong to another socket.

What `ConnectionTraffic::Update` does with a zero elapsed time, and with counters that drop (a reused socket slot), lives elsewhere and needs checking. The CLI's list command computes its own rates from two snapshots, so it does not depend on this path.

Tests should pin down several things. The first merge yields no rate, because `lastTakenAtNs_` is 0. Two consecutive merges with known stamps and counter deltas give delta over elapsed. A socket missing from one refresh gets no rate on its return. A non-increasing stamp gives no rate. The `lastSeen` arithmetic holds when `refreshCounter_` wraps past `INT32_MAX`. Deferred rows handled in the reuse pass also take up their counters.